The property window has two problems. First, closing it and showing it again brings back the highlight on whichever row had focus before the close, so a stale row looks selected when the window opens. Second, the object list at the top puts each caption into the combo box at full length, so a huge caption floods it. That list should cut captions the same way other lists do. Reopening should start with no row highlighted.

Today `closeEvent` only unloads the sheet and accepts. The widget that had focus keeps it inside the hidden window. When the window is shown and activated again, that focus comes back, and the row's caption label is painted with the highlight colour. The fix is to clear focus from `focusWidget()` before `sheet_.unload()`. Leaving the text box this way also runs the usual focus-out commit, so whatever was typed gets saved rather than lost. I'd prefer this to resetting label palettes by hand: the highlight follows focus, so removing the focus is the real cause to fix.

For the object list, `showObjectList` adds each entry with `QString::fromStdString`. It also compares the current items against the raw entries to decide whether to rebuild. I'll route both the add and the comparison through the shared `ui::shownText`. If only the add changed, a cut item would never equal its raw entry, and the list would be rebuilt and reselected on every redraw.

Tests should cover the reopen case: every caption label is white after close/show, and only the newly focused row is highlighted. For the list, a 5,000,000-character caption must come out cut. The current index has to be right, and a reload that changes nothing must keep the same cut text and the new selection.